The encoding corpus test builds the same full corpus that the encoding-corpus-report uses, which makes it slow in the sanitizer builds. It should run on a smaller, still representative slice of that corpus, so sanitizer runs stay quick while real-text detection stays covered.

Right now DecodesRealTextInTheEncodingsItsUsersHave calls build_corpus(fixture) with only the fixture path, so it gets whatever size build_corpus defaults to. That is probably the size the report uses. Every sample then goes through encoding::detect inside run_corpus, and under sanitizers that cost adds up. I'd rather not skip the test in sanitizer builds or keep a second fixture file. Passing a size of 16 keeps the same corpus_text.tsv and the same detection path, just with less text. A comment should say it is two thirds of the report's corpus, so nobody mistakes it for an arbitrary number.

I need to check that build_corpus takes a size argument and that the report keeps its own larger default. The detector's kShortEvidence rises from 2 to 8 alongside this, so I also have to check that 16 per slice still includes samples with few non-ASCII bytes, near both kShortEvidence and kRegionalEvidence. The test must still assert that the corpus is not empty and that the outcomes hold.